Loading a preset from a path that names a FIFO (named pipe) with no writer can hang, because the read blocks forever. Preset loading should refuse anything that is not a regular file, fail at once, and leave the target preset untouched.

The preset loader already handles a good file, a missing path and a directory: the LoadFromFiles test expects success for the first and failure for the other two, and it checks that a failed load leaves the record equal to its state before the call. A FIFO gets past those checks. It exists and it is not a directory, so the loader probably opens it and reads. With no writer attached, opening or reading it blocks, and the load never returns. I need the loader to check that the path is a regular file before it opens it, using something like a status query on the path. Catching only FIFOs would miss sockets and devices, so rejecting every non-regular file covers them too.

There is a small window between the check and the open. I accept that, because the aim is to refuse special files, not to guard against a path being swapped. In the test I create a FIFO with mkfifo in the temp folder. I assert that the call succeeds, and I add a case that expects the load to fail with the preset unchanged. If the fix regresses, that case hangs instead of failing, which still makes the regression obvious.